The word-lane convolution runs spend more time than they should on blocks where every tap sees the same opaque alpha. The check for that case reads each tap's pixels from memory a second time, on top of the reads the weighted sum already does. On wide kernels such as a 5×5 blur, that doubles the loads per block. Make the alpha check cost no extra memory traffic, on both the AVX2 and the AVX-512 builds. Output must stay bit-identical to the per-pixel loop for every kernel, plane kind and offset.

Right now each SIMD width has an `alikeWordBlock(offsets, taps, centre)` that does its own loads. It loads the first tap's block as the reference, then loads every other tap's block and ORs its XOR with that reference into an accumulator. It answers yes only if no alpha bit differs and no alpha in the reference is zero. AVX2 needs two 256-bit blocks, `first0` and `first1`, to cover sixteen pixels. AVX-512 covers them with one `__m512i` and folds the OR-of-XOR into a single `_mm512_ternarylogic_epi32` with immediate 0xF6. The row code in `conv_rows_words.inc` probably already loads the same tap blocks for the weighted sum. So every tap gets read twice.

I want the memory access to happen in one place, the caller. I'll split the check into two pieces that work on registers the caller already holds. `differWith(differ, p, first)` folds one loaded block into the running difference. `alikeRegs(differ, first)` makes the final decision from the accumulated registers and the reference registers.

`alikeRegs` takes arrays of `WV`, so the shared include can stay width-agnostic. AVX2 passes two entries and ORs `differ[0]` with `differ[1]` before one `_mm256_testz_si256` against alpha. AVX-512 only looks at index 0.

I'm keeping the ternary-logic form for AVX-512. The truth table still reads as differ | (p ^ first), with differ as A, p as B and first as C. The zero-alpha test stays exactly as it is: one `cmpeq`-against-zero per half on AVX2, and the all-lanes-set mask on AVX-512.

Another option would be to keep the old signature and hope the compiler merges the duplicate loads. I don't trust that across a loop whose trip count is the tap count. Passing registers makes the sharing explicit.

The semantics have to stay exactly the same. The accumulator must start at zero. The reference must be the first tap's block. Folding the first tap in against itself is harmless, since its XOR is zero, so the caller can treat every tap the same way if that is simpler. A block where the first pixel's alpha is zero must still be rejected even when all taps agree. That is the job of the zero-alpha half, and it must not be dropped.

The rest of the change is in the include: the loop has to thread `differ` and `first` through the tap loop and call `alikeRegs` where it used to call `alikeWordBlock`. That part still needs careful checking against each caller.

The convolution tests should pin down that weighted lanes match the per-pixel loop, including kernels on both ends of a custom sharpen. The offsets should cover both signs, and some should sit near and past the 16-bit range, so the fast path and the fallback are each exercised.

I'd also like a plane with mixed alpha inside one block, so a mistaken "alike" verdict shows up as a wrong pixel. Another case worth having is a plane with uniform zero alpha, which must still take the general path.